The summary panel insists on being wide enough for a whole peak line. Its charge chooser grows to fit its longest entry. In a small window the dock therefore takes space the plot needs. The panel should accept a narrower width, with long lines wrapping, so the plot keeps room.

Today the panel's text view sets its minimum width to the horizontal advance of a full peak line, "Peak: 1.4823 V at 1:50:02.0 (sample 33010)", plus twice the frame width and 12 pixels. That is one of the longest lines the panel shows. The text view already wraps at the widget width, so that minimum is stricter than it needs to be. The charge combo box, m_charges, uses its default size policy, so its width follows its longest item. In a small window the dock can't shrink, and the plot gets squeezed.

I'll measure the minimum against a shorter, typical line instead, "Slope in the middle: +0.41 mV/min", and keep the frame and 12-pixel allowance. Longer lines, such as the peak line, will wrap. For the combo box I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 characters, so long charge names no longer set the dock's width. The full text remains available in the open list and to a screen reader. A check could confirm that the panel's minimum width stays below the peak line's advance, and that the combo's size hint stays the same as long entries are added.